The game-window lock test defines its own small class that sets DISPLAY to a name of the test's own and puts the old value back afterwards. The support library probably has a scoped environment helper that does the same job. The test should use that shared helper so the save-and-restore logic is not kept in two places, and the test should behave exactly as it does now.

The test starts with a local OwnDisplayName class. It saves any old DISPLAY in a std::optional<std::string>, calls setenv with the new name, and on destruction restores the old value or calls unsetenv if there was none. It also deletes copying. This is general save-and-restore code that only happens to sit in this test. I plan to use testing_support::ScopedEnv from support/data_root.h, constructed with "DISPLAY" and the same ":lock-test-" plus pid value, and delete the class. I still need to check that ScopedEnv unsets the variable when it was unset at the start, rather than setting it to an empty string, because otherwise later tests could see an empty DISPLAY.

With the class gone, this file no longer needs <cstdlib> or <optional>. The short comment explaining why the test uses its own display name moves to the point where the variable is declared. The lock-test assertions stay as they are. They should still pin down that waiting on a lock held by another open file ends at the time limit and names the lock file.